The missing-engine error dialog shows only text, with no error icon, because GTK 3 message dialogs no longer draw the icon for their message type. Users should see the standard error icon beside the text, so the dialog reads clearly as an error and not just a notice.

Right now show_missing_engine_dialog builds a GtkMessageDialog, sets secondary markup containing a link, then fetches the message area and walks its children to find the label carrying that link. Nothing visual marks the dialog as an error, since GTK 3 doesn't draw an icon for the message type on its own. I could use the deprecated image property of the message dialog. I'd rather not: I'd be depending on a deprecated API, and it may not render consistently. Instead I'll take the message area's parent. In GTK 3 that is probably the horizontal box holding the content. I'll build an image from the "dialog-error" icon name at GTK_ICON_SIZE_DIALOG, align it to the top, pack it without expand or fill, move it to position 0 so it sits left of the text, and show it explicitly.

The edge case is that the parent isn't guaranteed to be a box in every GTK build. So I'll only insert the icon when the parent is non-null and GTK_IS_BOX holds, and otherwise leave the dialog as it is. The label lookup that follows works on the message area's children, which the icon doesn't touch, so the link handling is unaffected. A check should confirm that the dialog shows the error icon on the left, aligned with the top of the text, and that the link still works.